A mesh that sits as a member inside a package can only be opened after it is unpacked to a file of its own. Its arrays are read again from that file later, and its version check also takes a path. We want a mesh read straight from the byte range it fills inside the package file, both when it loads and later when its arrays are needed. Error messages should still name the member. Saving such a mesh must always write a new file, because no file of the mesh's own holds it yet. This spares an extra copy on disk for each mesh in a package.

Today Fce4File::Load passes `path` to LoadMeshHeader and stores the same string in `loadedFrom_`. ReadArrays later hands that string to RereadMeshArrays, so the mesh is tied to a whole file on disk. IsVersion4Mesh also takes a plain path. `fileCurrent_` is set when the header's offsets are packed and their packed size equals the file size. SaveAs then skips writing when the target is both `path` and `loadedFrom_` and that flag holds.

I'll split Load into a thin wrapper that builds a FileRange from `path` and calls a new LoadFrom(const FileRange&). LoadFrom does the real work, so a caller holding a range inside a package (the member factory) can load in place. There are two things that used to be one string: where the bytes are and what to call them in messages. So `loadedFrom_` becomes a FileRange and a separate `loadedName_` keeps `path`. LoadMeshHeader and RereadMeshArrays get both, the range to read and the name for errors. I could reuse `source.path` as the name, but that would name the package rather than the member. IsVersion4Mesh has no member name of its own, so there it does pass `source.path`.

For `fileCurrent_`, a range inside another file can never be what SaveAs(path) would produce. I'll require `source.size < 0`, which I take to mark a whole file, as the default FileRange{path} probably does; that needs a check against the FileRange definition. SaveAs compares the target with `loadedFrom_.path`. When it writes to its own path it resets `loadedFrom_` to FileRange{path} and `loadedName_` to `path`, so later rereads use the fresh file. Parse clears both.

Fce3File needs the same split, LoadFrom, and name handling, including StreamToFce4's MeshArrayFile and ArrayBytes. The member creation code needs a way to build a mesh from a range. It should fall back to something that keeps the bytes unread when parsing fails, which is why ReadTyped should take a factory for the fallback instead of a path. The header comments for LoadFrom, IsVersion4Mesh and the fields need rewording too.

Tests should load a version-4 mesh from a range at a nonzero offset inside a larger file, and check that the header values and lazily read arrays match the standalone mesh. SaveAs to the member's own path must write a file even when the offsets are packed. After that the object must reread from the new file. A malformed range should raise an error that names the member's path, not the package. IsVersion4Mesh on a range should agree with the whole-file answer, and a version-3 mesh in a range should load through Fce3File::LoadFrom.